The tree walker can only start from a path. A caller that already holds an open folder has to reopen it by name, which may not reach the same folder. When a walk fails, the caller cannot tell why. Call sites also pass a bare true or false to choose which items get stat'ed, and that is hard to read.

Today `walk(path)` opens the root with `kFolderOpenFlags`, hands the descriptor to `enter`, and returns false on any failure. The error code that `enter` returns is dropped. Callers that already hold an open folder, probably the source or a locked destination descriptor, would have to open it again by path. I will split `walk`. The path overload only opens the root and then delegates; a failed open already leaves errno set. The new overload takes a `FileDescriptor`, clears `stack_` and `path_`, and on failure writes the error from `enter` into errno, so both paths report a reason. I document that errno explains a false result.

The `bool statFiles` flag becomes an enum with two values, `whereTypeUnknown` and `everyFile`. `reportNext` then stats when the type is unknown, or when the item is a regular file and `everyFile` was chosen. Call sites now state their intent instead of passing true or false. The callers to update are `FolderStatsCounter`, `TreeScanner` and the walker tests. Tests should pin down three things: walking from an open descriptor visits the same items as walking by path, a root that cannot be walked returns false with errno set, and `everyFile` still hands attributes to the visitor for regular files.